Every frameless window (frmMain, frmOptions, frmSuggest) repeats the same three mouse-event overrides so that dragging the background moves the window. That is duplicated boilerplate that is easy to get wrong in a new window. Each window should get background dragging just by owning the helper.

Right now BackgroundMove is a passive helper. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwards to press, move and release, and then calls the QDialog or QWidget base. That comes to three copies of the same eighteen-line block, each declared in its header too. I can take all of that out if BackgroundMove is constructed with a reference to its window and installs itself as an event filter on it. The filter then handles MouseButtonPress, MouseMove and MouseButtonRelease with the same rules as today: it records the grab offset on a left press, moves while the left button is held, and resets otherwise. It always returns false, so the window still sees every event, just as the forwarding overrides did. It ignores any object other than its own window.

For that to work, BackgroundMove must be a QObject. Its header needs a constructor that takes a QWidget&, a stored m_window, and an eventFilter override. That header probably still needs a look. Each window initialises the member as m_backgroundMove{*this}. Installing a filter from a member initializer is fine because the QObject base already exists by then. The empty protected sections left in the headers are harmless. A test should check that a left-drag on the background moves the window by the cursor delta, that a move with no button pressed does nothing, and that child widgets still get their own clicks.